When the prize plan file mixes line endings, for example a lone LF inside an otherwise CR LF file, one line quietly swallows the next prize, and the plan that is read says less than the file does. Other control characters, and a TAB inside a prize name, slip through the same way. Such a plan should be refused, and the notice should name the line and the character, so the organiser can fix the file before anyone draws.

Today `PrizePlanReader::take` receives each line as the shared line splitter hands it over. It checks the line's length, splits off the name and the count, and refuses with faults such as NoName, NoCount, NameTwice or AboveList. A line can still hold a C0 control, DEL, a C1 control, U+2028 or U+2029. In a CR LF file the splitter leaves a lone LF inside its line, so "二等奖 10\n一等奖 3" turns into a single line and the second prize vanishes, or the line is refused with a misleading fault. Garbage like "\x01\x02garbage\xff" currently comes back as NoCount. I want a dedicated ControlCharacter fault that records the character through `faultCharacter()`. The check should walk the line as UTF-8 and stop at the first control. Malformed byte sequences just get skipped, so they do not stand in for control characters. TAB is allowed as a separator around the name and the count but not inside the name. That case needs its own check after the name is split out.

Beyond the unit cases, I want an end-to-end test that writes a real plan file with a lone LF and runs Cmd_Init_Click through the real services. It should pin down exactly one notice, carrying ControlCharacter, line 2 and U'\n', with Init still enabled afterwards. The old garbage row should move over to the new fault.